The two tests that check numbers are read and written the same under a German locale switch the process locale to German by hand. They restore "C" only on their last lines, so a failed ASSERT or any early exit leaves the German locale in place and can break unrelated tests that run later. I want the locale put back on every way out of those tests, with the lookup code written once.

Right now the BandPlanSave and PrivateProfile locale tests each run the same code. They loop over "de_DE.UTF-8", "de_DE.utf8" and "de_DE" with setlocale, skip when none of them works, install the matching std::locale globally, and at the very end restore the previous global locale and call setlocale(LC_ALL, "C"). A fatal assertion returns from the test body early, so the restore never runs and the rest of the binary keeps a comma as the decimal separator. The PrivateProfile test has an ASSERT_EQ in the middle, so this can really happen.

I'll put the lookup and the restore into an RAII class in the test helper header, next to the scoped environment-variable helper. It will have no copy, and an active() query so each test can still call GTEST_SKIP when no German locale exists. The destructor does nothing unless the constructor actually switched, because in that case setlocale already failed and nothing changed. Otherwise it puts back the saved global std::locale and resets C to "C", as the tests did. The new header needs <clocale> and <locale>. Both tests then drop their copies. A later test should pass even after one of these tests fails, which shows the locale was restored.